When a settlement is refused because one of the open item's figures is out of range, the message only says "票据金额超出范围". It does not say which document is at fault. The user should be told the document (its kind and number) so the bad bill can be found and fixed.

In SettleOpenItem, once items.read succeeds, I check item.amount, item.yjs, item.wjs and the entered x with Figures::requireAmount. A value out of range raises the bare text "票据金额超出范围". Elsewhere, messages about a document's figures are now built with Figures::ofDocument(ywlx, bseqid, text). OpenItems::read itself names the document when a stored figure is unreadable. So this last guard is the one message that would still come out anonymous, even though the item already holds ywlx and bseqid.

The check itself stays as it is; only the wording changes, by wrapping the text in Figures::ofDocument(item.ywlx, item.bseqid, …). read() can now rebuild an empty yjs or wjs as the amount less the other figure, or take them from the header. Because of that, the comment should say the figures are checked as read (an empty one rebuilt), not as stored. A test should make a rebuilt or entered figure exceed the limit and check that the refusal names the item's document kind and number.